The views define their own virtual-key codes (Escape, Return, Shift, Control, Space, the arrows) next to the mouse key flags. This duplicates codes the project already keeps in a shared key-codes header. Keys should use that single shared set, so the view code and other key handling cannot drift apart.

The header holds the KeyFlag enum for mouse messages, its translation from Qt buttons and modifiers, and a separate VirtualKey enum: vkReturn 13, vkShift 16, vkControl 17, vkEscape 27, vkSpace 32, and vkLeft through vkDown at 37 to 40. These are a second copy of codes that KeyCodes.h provides as ui::VK_ESCAPE, ui::VK_SHIFT and so on. I am deleting the enum rather than aliasing it to the ui values, because an alias would keep two names for each key. The header then covers only mouse flags, and its top comment should say that keys arrive as KeyCodes.h virtual-key codes.

Every user of vk* must change. CQV_GL's OnKeyDown, OnArrowKey and OnKeyUp need KeyCodes.h and the ui:: names. CQV_PolyTracker used ViewInput.h only for the key codes, so there I replace that include instead of adding one. The selection and poly-tracker tests switch over too, and a search should find any remaining vk* uses. The values themselves stay the same, so the existing tests for Escape abandoning the lasso, Shift/Ctrl modes, arrow stepping and Return closing should pass unchanged. In CQV_GL, I also factor the repeated wait-cursor pick into one PickSelection helper.